The screenshot run shows the lock popover at rest, with its password field, and on password change, but never after a wrong password is typed. The example dossier it opens has no password, so there is nothing to get wrong. We want a screenshot of the popover as it looks after a wrong password on a protected dossier, so this feedback can be reviewed with the other screens.

Today `AuxiliaryWindowsAndLock` opens the example dossier as it is and saves the lock popover three times: as opened, after `showPassword`, and after `showPasswordChange`. To show a refused password, the dossier first needs a real one. I'll store one with `verrou::enregistreMotDePasse` on `dossier.path()` before `reopenAtStart`. I'll wrap it in `ASSERT_TRUE`, so a failure to store it stops the test rather than producing a misleading image. Next I'll type "faux" into `lockPopOver()->password()` and call `saveLockStatus` the way the button would. Then I'll save the new screenshot between states 2 and 3. Calling `setText` needs the `QLineEdit` header, and the store needs `datafile/Lock.h`.

Some things still need a look. A dossier with a password may now open behind the gate, as it does in the shell tests. If so, the auxiliary windows captured earlier in this test could change, or fail to open. I also want to confirm that the error state from the wrong attempt does not carry into the `showPasswordChange` screenshot. The test's job is to produce the wrong-password image on a dossier that really has a password, next to the other popover states.